When a Gama `<obs>` block has a direction and a distance to the same target but no zenith angle, the refusal "without a zenith angle" points the user at the direction line. The user should be sent to the distance line instead, because that is the observation that cannot be kept.

In the refusal table, a snippet's first line is file line 2. So in the `<obs from="A">` case the direction sits on line 3 and the distance on line 4. Today the refusal for the missing zenith angle carries line 3, the direction. A direction on its own can probably be kept without a zenith angle. The distance is probably what needs the zenith angle to be reduced. Pointing at the direction sends the user to a line that is fine. I want the refusal reported where the distance is read, so the user edits the right line.

The reader's code path that builds this refusal still needs a look, to see which line counter it attaches. Only the line number of this case should move. The message text stays "without a zenith angle". The other cases in `RefusesWhatItCannotKeepWithTheLine`, such as angles on line 3 and vectors on line 2, should keep their current lines. The test pins down line 4 for this case.